Several block menu items in the main window do nothing when picked: Reference Select and its "Both" item, Logic Gate and its "All" item, Turret Logic, Brake Letoff, Application Calculators and Length Calculator. Debug > Show All also does nothing. Each of these should open its window inside the main window. Show All should lay out a fixed set of block windows at once. Its Threshold and Timer windows should be separate from the ones the menus open. Picking Show All a second time should bring those windows forward, not open more copies.

Today ConnectBlockWindows wires the numbered kinds through its table of menu name, "All/Both" name and BlockWindows kind: Threshold, Timer, LogicSwitch and the others before them. It also attaches single-window handlers for Aux, InternalLinks, the I/O simulator and a few more. The Reference Select, Logic Gate, Turret Logic, Brake Letoff, Application Calculators and Length Calculator items get no handler, and neither does mnuDebugShowall. Picking them probably does nothing. The forms behind them now exist as BlockWindows kinds (RefSel, LogicGate, TurretLogic, BrakeLetoff, AppCalcs, LengthCalculator) with entries in the kind table, so the work here is mostly wiring.

RefSel has instances 1 and 2 and LogicGate has 1 to 4, so both belong in the existing table with their "Both"/"All" items, mnuPIDQXBlockRefSelBoth and mnuLogicGateAll. The loop already gives each instance item and the all item their behaviour. TurretLogic, BrakeLetoff, AppCalcs and LengthCalculator are single windows, so they get plain SetItemHandler calls to BlockWindows::Show, like mnuAux and mnuInternalLinks.

Show All needs more thought. Most of its windows can reuse the normal paths. The analog and digital inputs and the second frequency input go through TriggerItem on their menu items, so they start working once those items have windows. Analog and relay output instance 1 go through OpenInstance. Aux, FreqDigOutput1, InternalLinks and System go through BlockWindows::Show with focus off, so the last window opened does not grab focus at each step. Threshold 1 and Timer 1 are the problem. Show All's copies must be independent of the menu's. BlockWindows::Open looks for an already open window of that instance and focuses it, so Open would just hand back the menu's window. I can't tell the two apart by caption either, since they share it. So I keep the Show All windows by pointer and create them with the new OpenApart, which skips the lookup. The pointers are QPointer<BlockWindow>, so closing the window clears them. A later Show All then opens a fresh one instead of focusing a dangling pointer.

The pointers need an owner that lives as long as the main window. A static would outlive it and would not be tied to one MDIFormMain. I put them in a small QObject, ShowAllWindows, parented to main, and the mnuDebugShowall handler captures it. Before each OpenApart I call SetFormArgument(1). The menu path probably sets the instance argument the same way before a form reads it, but that still needs checking against how OpenInstance and the thresholds and timer forms pick up their instance. I loop over the two (kind, pointer) pairs so the focus-or-open logic is written once.

Edge cases: a second Show All must focus the kept windows and create nothing. Closing only the Show All Threshold window and running Show All again must reopen just that one. The other windows go through Show or Open, which already reuse open windows. What Open does when the menu's Threshold 1 item is picked while only the Show All copy is open still needs a look. It may find and focus that copy, since the lookup is by instance.

A test should pin down several things. Each newly wired item produces its window in the MDI area, and the "All/Both" items open every instance in order. Show All opens the expected set. Running Show All twice leaves exactly one Show All Threshold window and one Timer window, alongside any menu-opened Threshold 1 or Timer 1. After closing a kept window, the next Show All recreates it.